Reading the Turbomole control file accepts numbers that are not finite. A NaN or infinite laser frequency after `$scfinstab dynpol`, or a bad `$scftol`, goes straight into the run and only shows up later as a broken result. Such values should stop the run with a message that names the offending value.

Today `frequency_lines` fills eleven slots with `lread`, using a sentinel of -1.0e300 so it can spot an eleventh value, and it ignores the return status. A non-finite entry is therefore kept silently. `$scftol` checks for `io_ok`, but under the default rules, which probably let NaN or Inf through. I am moving these reads to `strict_rules`, as the other readers in the project are now doing. For the frequencies I pass a `read_fault` and stop on `io_nonfinite`. The `fault.target + 1` value tells me which frequency (counted from 1) was bad, and that number goes into the message.

The existing check for more than 10 frequencies stays in place. A non-finite value in the eleventh slot would be reported before the count check, which seems fine. The `$scftol` path only needs the strict rules, because any status other than ok already fails there. Tests should cover a "nan" in position 3, where the message must name frequency 3. They should also cover an infinite `$scftol`, and confirm that ten finite values still read as before.